Two tests find frame N's movie chunk in a test AVI by repeating the same hand-written "movi"/"00dc" search loop. The copies can drift, and if a search misses, the loop keeps going from an invalid position. One shared, predictable lookup is wanted for both.

The damage test finds frame 5 by locating "movi" and then calling indexOf("00dc") repeatedly. It uses the loop bound n <= 5. The decoder test has the same loop with n <= 20, which it uses to cut in the middle of frame 20. If a search returns -1, the next search starts again at offset 3 instead of stopping. Once that happens, the result is no longer a reliable frame position.

I am moving the loop into the test helpers, next to writeTestVideo, under the name movieChunkOffset. The helper keeps the same inclusive count, so a caller asking for frame n gets the same chunk as before. It also stops as soon as a search fails and returns -1, and the header comment says so. The decoder test calls it through test::. This file calls it without the prefix, so it probably already sees that namespace; I still need to check that. The offset arithmetic here stays the same. Both tests should keep hitting the same chunks as they did with the old loops.